The SR176 and SRIX4K pages each carry their own copy of the same ST tag logic. Both fill the block list, size the lock register field, run the request/select flow and show the chip ID, clear the block fields, and wire Read, Write and Lock to the generic block helpers. Only the reader commands and the block layout differ between them. Any fix to the shared behaviour has to be made twice and can drift. The ST tag pages should share one implementation of this behaviour, and what each page sees and does should stay as it is now.

Today CSr176Page derives from CCardPage and declares its control IDs as file-local constants: the chip ID field, the first block field, the block list, the lock register field, the buttons and the page group. Its constructor connects RequestButton, ReadButton, WriteButton and LockButton to private slots. request() clears the chip ID field, requires the port to be open, calls SelectStTag, clears the block fields, shows the chip ID and succeeds with Message(6). readCard, writeBlock and lock forward to ReadStBlocks, WriteStBlock and LockStTag, passing the matching rf_sr176_* command and a StTagControls built in blockControls(). initialise() fills the block list from FirstWritableBlock to LastWritableBlock, selects index 0 and sets the lock register field to one byte. CSrix4kPage does almost the same. It differs in its IDs and commands, it lists every block from 0 to BlockCount - 1, and it has an extra UID read.

The cause is that the page-independent parts never moved into a base class, so each ST tag page repeats them. I am introducing a CStTagPage between CCardPage and these pages. Its constructor takes the dialog template, a StTagControls value and the three reader commands, and it owns request, read, write, lock, block-list filling and lock-field sizing. The commands go in as a template value, StTagCommandsOf<read, write, protect>, because the helpers are already templated on the ReaderFunction. The controls go in as a constexpr StTagControls built by StTagControlsOf<Page>(count, bytes, firstWritable, lastWritable). For that builder to read the IDs off the page type, each page has to expose them as a public ControlId enum. Neither page does this in its header yet, so both need it: each header gets a ControlId enum with the existing values, and each .cpp pulls it in with using enum, as in using enum CSr176Page::ControlId. I prefer this to giving the base class virtual accessors for each ID. The IDs are fixed per dialog, so a compile-time table keeps the pages declarative.

SR176 keeps some work of its own. The caption frame on PageGroup, the two-byte limit on each block field and the content height computed from the group rectangle all stay in initialise(). The writable range passed in stays 4 to 14, so the block list offers the same entries as before. SRIX4K passes 0 to BlockCount - 1, which matches its old loop. One ordering point needs care: the base has to fill the list and size the lock field before or alongside the subclass's initialise(). With SRIX4K, hexEdit on run-time block fields only works after createBlockControls(), so the base must not touch block fields during construction. The block field clearing now has to live in the base's request path.

Beyond the two page files, the headers change base class and drop the private slots, and CStTagPage needs its header and source. AnswerBufferSize leaves these pages, and SRIX4K's readUid switches to a shared AnswerBuffer type, so the std::array include goes with it. The MessageCatalogue and ReaderOperation includes drop out of the SR176 file because nothing left in it uses them.

A test should pin down the following for both pages. The block list holds exactly the expected indices with index 0 selected. The lock register field is limited to one byte. Request clears the chip ID and block fields and then shows the selected chip ID. Read, Write and Lock each issue the right reader command for that page.